Nothing yet checks a whole Run and Stop over a real serial port. Today that path is only exercised against the scripted fake line, so real-port problems go unnoticed. One such problem is that the stop bytes sent just before the port closes may never reach the oven. I want a test over a pseudo-terminal that does three things. It loads the profile, starts the run and receives frames for a few seconds. It then presses Stop. Finally it confirms that every request, the start byte and all the stop bytes arrived, and that readings were recorded once per second.

The pty test rig already pairs the real serial line and the real event pump with a faked operator and peer. It covers parameter load, port absence and a pulled cable, but never a full monitored run. Run needs the two timers to do their work, and the rig's timers are probably built without reaching the program's Timer1_Timer and Timer3_Timer handlers, because `c` does not exist yet when they are built. So I give QtTimer a way to set its tick callback afterwards. The rig's constructor then points timer1 and timer3 at the real handlers once `c` is available.

The real line has a gap. QtSerialLine::write hands bytes to QSerialPort, which buffers them until the event loop next runs. close() shuts the port straight away. Stop writes its paced bytes and then stops communication, so the last stop byte can be lost when the port closes. I make write flush right after writing and make close flush before closing. An unopened port still does nothing in both. Flushing on write costs little at these byte rates and keeps the pacing honest.

Ending the scenario is the harder design question. Run is meant to keep going, and after Stop the program shows "Vone Stoped" and carries on pumping. The fake world ends a scenario by throwing ScriptEnded, and I want to do the same. But throwing out of a Qt slot or timer callback means unwinding through Qt's own dispatch, which I must not do. I wrap the real pump in one that counts nested pumpEvents calls, and the message callback only sets a flag. The pump throws only when an outermost call returns with the flag set, so no handler sits on the stack between the test and the pump. A QTimer singleShot presses Stop, at 3300 ms.

The peer behaves like the controller. It answers bytes 1 to 6 with fixed slot values and starts a 100 ms frame timer on 0xAA, sending a rising reading each time with its checksum byte. It stops the frames on 0xBB. After the throw, I read whatever reached the peer after it last looked, because with the new flush the final stop bytes may still be waiting in the pty.

Real time makes some checks loose. The bytes must be exactly 1 through 6, then 0xAA, then eleven 0xBB and nothing else. Exactly one message must appear, "Vone Stoped". The tick count only needs to fall between 3 and 5, since the exact count depends on scheduling. With ten frames a second and each second keeping its last frame, the stored samples must rise strictly from one second to the next. They must also stay at or above 100 and below 140. The third form field must read "230", as the fake-world monitor tests expect, and the line must end up closed.

The fake world also gains pump-depth tracking, an end time and per-second frame helpers. Those serve the separate monitor tests and do not affect this file. What this test pins down is that the real port carries every stop byte before closing, and that the timers, pump and line work together over real I/O.